The operator catalog that the manual and condition guide are built from lists identifiers containing capital letters. These are forms the evaluator picks for text operators on its own. A user cannot write them, because a condition is read in lower case. The catalog should list only operators a condition can actually use.

CatalogParser walks the engine's registered tokens. It skips any token without precedence and any token with negative priority, meaning assignments. Everything else goes into `operators` with its identifier, priority, associativity and callback. That lets through identifiers the parser setup now uses internally. SetCondition passes the rewritten text through ChoosePatternOperands with the operator precedences, and that step probably swaps in capitalised variants for the text operators. Those variants are registered like any other operator. They therefore reach the manual's operator table, even though user text is lower-cased and can never name them.

I will add one more skip beside the assignment check: drop any identifier with an ASCII capital. I am not keeping a list of specific names, because any capital marks the form as unreachable from a condition. The manual test then checks that each catalogued identifier equals its LowerAscii form. It should still find every catalogued operator in the manual table.